Loading a saved training run checks only that the file is whole. It does not check that the values inside are ones the program would ever write, and a tampered or damaged run can carry impossible lots, prices, times or indicator settings. Loading should refuse such a run, name the offending field and line, and leave the current training unchanged.

In this file, ParamCount sits in the anonymous namespace. It gives the number of integer parameters each indicator kind takes: 3 for KDJ and MACD, a few other counts per type, and 1 by default. Only BuildIndicate uses it, to decide how many texts become m_arrParam entries. The new run validation, which lives in the desk layer, has to judge whether a saved indicator's parameter list has the right length for its kind. It needs the same count. Copying the switch into the checker would let the two drift apart, so I will move the function out of the anonymous namespace and rename it IndicateParamCount, so it reads clearly at a call site in another module. I will declare it in the indicator-defaults header with a note that BOLLIN's deviation is its one real parameter and is not counted.

The body does not change, so BuildIndicate still builds the same parameters. Its loop only gets the new name and wraps to a second line. The lot-size validity test gets the same treatment: it is split out as IsLotSize so the checker can reuse it. Tests should confirm that an indicator whose parameter list is the wrong length is refused with its line named, and that existing indicator building is unaffected.